When Resample cannot allocate its result, for example for absurd target sizes like INT32_MAX by INT32_MAX, it should return false and leave the bitmap exactly as it was: same size, same pixels, alpha channel intact. ResampleTo should return false and leave its target empty, not holding stale or partial data. Callers need a clean failure they can recover from.

The existing tests already require that a side below one keeps the image. The allocation failure case is the one I want to make just as strict. My suspicion is that the resample path can start changing the bitmap, or its alpha channel, before it knows the destination buffer exists. That would leave callers with a half-changed image after a false return. The fix is probably to allocate the result into a separate bitmap first, and to replace the source's contents and alpha only once that succeeds. Checking for "big" sizes up front is not enough: overflow in the byte-size calculation is part of the same failure, so the allocation result itself has to be the thing that decides. ResampleTo should clear the target on failure, so no previous content survives.

The test pins this down. A random 40 by 30 24-bit bitmap with its alpha filled to 7 goes through Resample with INT32_MAX by INT32_MAX using rfLanczos3. It should return false. Width, height, bytes, alpha presence and one alpha value must all be unchanged. Then ResampleTo, given a non-empty 3 by 2 ie8g target, should return false and leave the target IsEmpty.